The xlsx writer still produces two kinds of broken output, and the writer's tests check neither. First, a sheet named like "2024", "A1" or "R1C1" goes into a workbook name, such as the print titles, without quotes, so a spreadsheet program reads it as a number or a cell address and not as a sheet. Second, cell text with a tab or a run of blanks inside it loses that spacing when the file is read back. Both should come through as written. Names that are plain, like "Sheet1", should stay unquoted.

Right now SheetReference leaves a name unquoted whenever it is not empty and every character is a letter, a digit or an underscore. "2024", "A1" and "R1C1" all meet that rule, so they go out bare in a reference such as 2024!$1:$1. A reader then takes that as a number or a cell, not a sheet. In WriteCell, xml:space="preserve" is set only when the text has blanks at either end or contains a line break. A tab, or two blanks in the middle, gets no marker, and a reader is free to collapse that whitespace.

The fix belongs in the writer. A name may stay bare only if it starts with a letter or an underscore, holds nothing but letters, digits and underscores, does not parse as a cell through TRVXCellRef::Parse, and does not match the row-and-column pattern. Quoting every name would also be correct, but it would change the output for ordinary names like "Sheet1", and the existing test already expects "'Tom''s prices'" and plain names in their usual form. The preserve marker should also be set when the text contains a tab, a carriage return or two blanks together. Marking every cell would be simpler, but it would add noise to every plain string.

In this test file I want both behaviours pinned down. I add a cell A6 to the PriceList fixture holding "Unit\t4  (rear)", which has a tab and an inner run of two blanks, and check that the dump reads it back unchanged. The new row pushes the sheet's dimension from A1:C5 to A1:C6, so that expectation changes with it. The freeze pane, the row height of row 5 and the print settings should read back as before.

For names I want a data-driven test that builds a one-sheet workbook, sets PrintTitleFirst and PrintTitleLast to 1 so a print-titles reference of the form Name!$1:$1 is written, and searches the workbook XML from XlsxWorkbookXml for the expected reference as the whole text of an element, with '>' before it and '<' after it. The rows cover a plain name that must stay bare, the existing blank-and-apostrophe name with its apostrophe doubled, a purely numeric name, a cell-like name and an R1C1-like name. I HTML-escape the expected text so the search matches if the writer escapes any characters in it, and I print the whole XML on failure so a miss is easy to read.

Cases I am leaving for later, though they probably deserve rows of their own: lowercase row-column forms, "RC" with no digits, and names with a leading digit followed by letters. The regex and the first-character rule should cover them, but only the five named rows are locked in here.